The status-bar code is spread across the window's source files, and the total label in particular lives apart from the other status-bar pieces. It should sit with them, unchanged in behaviour: kind name, then the value, or "?" with the error as the hint. Its rules should also be pinned down by tests.

Right now this file ends with UpdateTotalLabel, next to CaretStatusText. It looks up the caption for FDocument->ShowTotal() in a small table. If nothing matches, the name stays empty, so a stored kind like "sum" gives " : value ". It resets lbTotalTag to 0. A non-empty total that does not start with '!' is shown as " name: total " with no tooltip. Anything else is shown as " name: ? " with the raw total as the tooltip. I want this logic to live with the rest of the status-bar handling rather than here. So I take it out of this file unchanged and define it again where the other status-bar code lives. I need to check that the new definition exists exactly once and that every caller still links.

The home page also writes to lbTotal. It should clear the tooltip and the tag there, so that a stale error hint from a sheet does not linger. A test should pin down the unmatched-kind case, where the label starts with " : " and no menu item is checked. It should also check that choosing a kind stores it in the document.